The idle benchmark only measures instances that receive no blocks at all, before and after a burst of blocks with notes. A real host usually keeps its engine running, so every instance gets an empty block every 1.33 ms even when no MIDI arrives. That common case is not measured. I want rows for it, both with empty captures and after the captures hold notes. Each row should report the audio thread's own CPU share and the cost of one processBlock call, separately from the rest of the process. Then we can see whether an instance stays quiet while its host plays silence.

Today the program builds N processors and measures process CPU against wall time while the message loop runs. It measures once before any block and once after ProcessBlocks has pushed half a second of note blocks through every instance. It also prints the message thread's share beside the process total. Nothing calls processBlock during either measurement. The processor is now meant to stop handing over blocks that bring only time: no MIDI, same lasting switches, same play head. A host that runs its engine with no MIDI should then wake no thread of an instance. The benchmark cannot show that yet.

I want a host-like audio thread that runs only during a measurement. It loops over all processors, clears a MidiBuffer and calls processBlock with a fixed stereo buffer. It then sleeps until start plus (b+1) periods of BlockLength / SampleRate. Sleeping to an absolute deadline keeps the cadence from drifting with the processing time, as a real host's callback would. I reserve MIDI space up front so the loop itself does not allocate. I wrap the thread in a small class. It starts in the constructor and joins in the destructor, and a helper builds it inside a scope around Measure. That way it is gone before ProcessBlocks or the next row runs, and it never overlaps with the note blocks. The thread member has to be declared after the atomics it uses, so they exist before the thread starts.

I want two figures from that thread. The first is its whole CPU share. I read this from the measuring thread with pthread_getcpuclockid on the audio thread's handle, which needs pthread.h. To share the conversion I turn ThreadCpuSeconds into a thin wrapper over a general ClockSeconds(clockid_t). The second is the cost of processBlock itself. The audio thread brackets each round of calls with its own CLOCK_THREAD_CPUTIME_ID and adds the nanoseconds to an atomic. It adds processors.size() to a block count. Measure then reports microseconds per processBlock call with the sleeps and their wake-ups left out. Measure snapshots both counters after its settle period and again at the end, and divides only when some blocks were counted. Otherwise the per-block figure stays at 0.

Load gains an audio share that defaults to a negative value, meaning no audio thread, plus the per-block time. PrintRow uses the sign to pick its format. With an audio thread it prints the process minus the audio share as "besides the audio thread", with a per-instance split. The idea is that the idle cost of the instances is not buried under the host-side loop's own work. Subtracting is only approximate, because the audio thread's share includes the processBlock calls that belong to the instances. That is why the per-block figure sits next to it.

In main, I add an "empty blocks" row after "idle" and an "empty, notes" row after "after blocks". The second row matters because a capture that already holds notes may behave differently from an empty one, for example if a held window or pictures react to the passage of time. With --without-road I skip both rows. In that mode the road thread is stopped and blocks are recorded only by catchUp on the main thread, so an audio thread feeding blocks probably measures something unlike a host. I note that in the header comment and extend the description of the rows there.

This is a measurement tool rather than a test, so nothing asserts here. The correctness of skipping time-only blocks belongs in the processor tests, which compare against recording every block on the spot. What the bench should make visible is that the share besides the audio thread in the empty rows stays near the idle rows, and that the microseconds per block stay small.